The service-mode caption test pins down more than the switch is meant to promise. Besides checking that clicking the three service captions in quick succession turns service mode on, it fixes what happens after a late third click, which caption starts a new round, and that a single click after switching off does nothing. Those details tie the test to one way of tracking clicks rather than to the behaviour users rely on. The test should check only the essential switching on and off.

Today serviceCaptionsSwitchOnAndServiceButtonSwitchesOff drives the clock through several scenarios. Revert-time A at 1000 and B at 1002 are followed by return-channel at 1006, which is too late and leaves serviceMode at 0. A second round, started by the return-channel click, then completes with B and A. After two quick service-button clicks, the test also checks that a lone revert-time A click at 2001 does not switch mode on again. The middle scenario in particular encodes how a sliding round restarts, which is an implementation choice rather than a requirement.

I will rewrite the switching-on part as one clean round within five seconds: revert-time A at 1000, then priority-mode and priority-channel clicks that must not count and leave serviceMode at 0, then B at 1002 still at 0, then return-channel at 1004 switching mode on. This keeps the check that unrelated captions are ignored, and that two of the three are not enough, without saying anything about late clicks or where a restarted round begins. The checks that the service button becomes visible and both power sliders become enabled stay as they are.

For switching off, I keep the two quick service-button clicks, and the assertions that the button hides, highPowerSlider is disabled and serviceSwitch().latched is false. I drop the trailing single-click check, since the cleared latch already pins the reset. The comment that names the service button as "button 7" should name it by role instead. Trimming other over-specific tests elsewhere in the suite goes along with this, but this test should end up stating only the required on and off behaviour.